The databank create routine needs coverage for two cases nobody checks today. First, creating a file whose type marks it as a copy (backup, shadow or log) should record the right entry kind, access level and offline marker in the entry area. Second, once every databank entry is used, the next create must be refused with the "no free entry" code, and the refused file must not be left on disk. Without this, a regression could quietly corrupt bookkeeping or leave orphan files behind.

DKCRD1 takes a request block laid out by the CRD_* offsets. When CRD_MODE is -1 and the call succeeds, it writes the index of the new entry back into CRD_UNITS. Each entry in the area holds a DBE_KIND, a DBE_ACCESS and a DBE_OFFLINE word. What the entry should contain depends on CRD_TYPE. Type 8 should give DBT_BACKUP with access 3 and offline 4. Type 6 should give DBT_SHADOW with access 3 and offline 4. Type 3 should give DBT_LOG with access 1 and offline 0. I need to check in the create code that this mapping really holds before I encode it. I also need to check how the fixture's `open_` list releases entries between tests.

For the full-area case I don't want to hard-code the capacity. I keep creating type-9 files with fresh DIDs and names until a call fails, with a cap of 100 calls so a broken limit can't loop forever. The failing call should return -11. At that point the successful creates plus the three copy entries should equal params_.counts[CNT_DATABANKS]. That only holds if the area starts empty in this fixture, which I should confirm.

The important edge is the rejected create. Its file name must not exist afterwards. I'll check that with std::filesystem::exists on the fixture's Path helper, which catches any path that leaves the file on disk when it refuses the create. If that assertion fails, the create routine has to be reordered, or made to clean up, so that it refuses before touching the disk. I'll put the test in its own anonymous namespace next to the existing ones.